The base control code is tangled with code that should sit above it. TControl includes the form and glow-effect headers, finds its window itself, and the paint walk tests each child for being a glow. TFmxObject likewise carries type hooks for animations and glows. Base controls should depend on neither forms nor effects. That way new effect kinds can be added, and tests can build controls without the whole stack, with painting and styling behaving as they do now.

Today TControl::PaintTree calls PaintGlows before painting the control's own face. PaintGlows walks Children(), asks each child for AsGlowEffect(), and calls PaintHalo when the glow is Enabled(). To do that the control file has to include GlowEffect.h. TControl::ParentForm climbs Parent() looking for a TForm by dynamic_cast, so it also needs Form.h. Both reach upward. TFmxObject in turn forward-declares TGlowEffect and TFloatAnimation only to supply those type tests.

I'll give TFmxObject a virtual PaintAroundParent(QPainter&, TControl&) that does nothing by default. TGlowEffect overrides it with its former PaintHalo body, guarded by its own enabled_ check, so the Enabled test moves into the effect. A type test per effect kind would keep growing. A virtual hook keeps the walk closed to new kinds. The paint order stays the same: the hook runs after EnterPlace and before SettleVectorUnit and Paint, with the painter at the control's origin. ParentForm becomes a free function, FormShowing, declared in the form header, and TPanel::Look calls it instead. Other callers of ParentForm or AsAnimation probably exist and still need a look. Tests should pin down that a disabled glow draws no halo, that the halo comes before the face, and that a styled panel still finds its form's StyleBook.